The monthly-totals and year-end closing jobs each carry their own copy of the begin/commit/rollback and error handling. They should share one behaviour: a run either finishes and commits, or leaves the file and in-memory records exactly as they were.

Today `MonthlyTotalsRun` and `YearEndRun` each open a transaction and commit on success. On a refusal they roll back and restore their saved records. A `db::DbError` goes through `ReportRunFailure`, and any other exception rolls back an open transaction and rethrows. The restore of the saved records is written twice in each job, so the copies can drift. I will factor this into one routine in the shared header, which needs `<functional>`. It takes a `phases` callable that returns true to commit, and a `restore` callable that runs only after a refusal or a reported database failure. Other exceptions still roll back if a transaction is open and rethrow, without restoring.

Year-end first asks a confirmation question inside its try, and that question should not sit inside the transaction. So `countLines` and the question move before it, and `countLines` gets its own `DbError` report. Tests should pin down several cases: a commit on success; `Failed` with the records restored after a refusal or mid-phase error; `Declined` with nothing begun; `Failed` when counting fails.